A failed first download and a first download answered 304 ("nothing new") both end the run with status 13. A failed connection ends it with 11. A caller cannot tell a real failure from an unchanged list by the status alone. I want a `-L N` option that makes any first-download failure other than 304 exit with N. A refused command line should also say why it was refused, not give a generic message.

Right now `statusafter` maps a non-OK first result to `STATUS_NOCONNECT` on `CURLE_COULDNT_CONNECT`, and to `STATUS_FIRSTFAILED` otherwise, and `DOWNLOAD_UNCHANGED` also falls into 13. I'll give `statusafter` a `failstatus` argument with a default of 0, so listed-file callers keep their behaviour. Inside it I'll test `DOWNLOAD_UNCHANGED` before applying `failstatus`, so a 304 stays 13. `firstdownload` passes `ctx->failstatus`, which is a new `updatectx` field where 0 means "not given".

Parsing should be strict: only digits, 1 to 255, and 0 when the text is not such a status. A loose value would quietly change the status a caller compares against. `readoptions` will report why it refused through an out-parameter, and `main` logs that text. Since `readenvironment` failing reaches the same call, that text must be set on every path. Tests should cover the 1/255 bounds, leading zeros, signs, spaces and overflow. They should also check that 304 still yields 13 when `failstatus` is set.